A .txt file that contains a no-break space (byte 0xA0) does not round-trip through the editor. The no-break space comes back as an ordinary blank, so the file changes on save, and the trainers split words at that point. Users expect opening and saving a file to keep the no-break space exactly as it was, so that text which is meant to stay together stays together.

RichTextBox::text() builds its result from toPlainText() and then converts line ends to CRLF with withCrLf. Plain-text export turns U+00A0 into a normal space, and that is where the no-break space is lost. I could look up the no-break spaces and restore them after the fact, but the document already keeps the exact characters. So text() will use document()->toRawText() instead. The catch is that raw text keeps the paragraph and line separators (U+2029/U+2028) rather than newlines. Whether withCrLf turns those into line ends still needs a look; the new comment assumes it does. If it doesn't, I need to add that there.

The editor test helper EditorWorld::text() reads editor->Editor->toPlainText(), which hides the bug. I'll switch it to Editor->text() with "\r\n" replaced by "\n", so the tests go through the same path as a save. I'll add a data row for a.txt holding "a\xa0b". It should decode to u"a\u00a0b" in the editor and save back as "a\xa0b!" after the typed "!". The existing rows with CRLF and multibyte text should still pass.